--kiss-tcp takes only HOST:PORT. Users have to type the port even though software TNCs nearly always serve KISS on 8001. A bare host, a bare IPv6 address or a bracketed one should be accepted and connect to that usual port. The header should also say that live reception stops when the output pipe closes and that only changes of the connection state are reported.

Today splitHostPort takes the last colon and rejects the text if there is none, if it comes first, or if it comes last. So "127.0.0.1" fails, and "::1" is read as host ":" with port 1. A bracketed host is only trimmed when both brackets happen to be in place. I'll give the default port a name in the header, kDefaultKissPort = 8001, so the help text and the parser agree. A host alone then means one of three things: no colon at all, an unbracketed text with more than one colon (a bare IPv6 address), or a bracketed text that ends in ']'. Any of these gets the default port. A bracketed text with a port must have at least one character inside the brackets.

Empty input, "[]", "[::1" and a trailing colon must still be rejected. Tests should cover "tnc.local", "::1", "[::1]", "[::1]:9000", "host:", "[]:80" and ports that are too large. I'll also update the runLive comment, because it will now end when the output can no longer be written and will log only real state changes, and the error message should now say HOST or HOST:PORT.